When an hour's M2 (second pipe mass) reading goes back, the day already loses its M2, but the hour itself still shows an M2 and an M1 − M2 balance, and that balance counts toward the day's deviation. The hour's row should show "0" for its M2 and its plus/minus deviation. The day's sums should leave that hour out. This should hold for both the modified and the normal QX61 layouts.

Today SecondMass only marks the day with DayRow.M2WentBack when a taken increment is negative. The row keeps M2Valid from currentOk alone, so the hour still looks like it has an M2. AddDeviation then splits M1 − M2 into PlusDM/MinusDM and adds them to the day. I'll keep a per-row M2WentBack on HOURINFO and make M2Valid false when it is set. The day flag becomes the OR over its hours. AddDeviation should return early for such a row, so neither the row's nor the day's deviation picks it up. I'm also switching SecondMassUnknown from checking the QX61_1 model to IsOneChannel(). I need to confirm that predicate matches the old model check for that model. The report side probably needs its hour-totals balances to know which hours to skip, so it gets passed the hours.

The test writes a gone-back reading on day 1 hour 2 and builds day 2's hour statistics. It expects exactly one hour flagged. That hour's row should read M1 "2.00" and "0" for M2, PlusDM and MinusDM. The day's M2 should be 41.4 and its PlusDM 4.6, which are the other 23 hours' 1.8 t and 0.2 t each. Both the modified and normal fixtures run the test.